When a mailbox is saved, the final message only says where the file was written. It does not say how many messages went into it. Users want a count of saved messages after the save path, so they can check that the export is complete without opening the output.

At present the save step ends with "File saved successfully at location" followed by the output path, and nothing more. The startup test for names that are not UTF-8 pins exactly that text. I want the completion report to also give the number of messages written, as a second line of the form "N message(s) were saved." That test's mailbox produces two messages, so its expected saveEnd has to end with "\n2 message(s) were saved." The count probably comes from the save outcome object that other tests read through lastOutcome().

Keeping one counter for "unreadable" would blur two cases. A message written without a part that could not be read still counts as saved. A message that could not be read at all does not. So the outcome gets a separate incomplete count, and unreadable stays for messages that were dropped. The partial-message test then expects its count under incomplete and zero under unreadable, and its data column is renamed to match. Any other test that matches the save message text exactly probably needs updating too.